When I buy or release fish in the configuration dialog, the running tank's fish jump or change course before I press OK. That happens even if I press Cancel. Until OK, dialog edits should leave the tank's fish positions and motion alone. On OK, each fish should keep its own place and speed.

Right now AppState holds one array of FishValues per position, and both the tank table and the dialog's working table use it. AddFish writes left, top and movex straight into state.values at the new position, even when the fish goes to the working table. So a fish bought in the dialog overwrites whatever tank fish sits at that index. releaseFish shifts the working records up but not their values, so a fish that moves up inherits the released fish's position and step. Cancel cannot undo any of this.

I want a second array beside the working table, plus a valuesOf(working) accessor that mirrors table(working). takeWorkingFish copies values into it, and releaseFish moves the values along with each record. AddFish picks the array by target and also resets facing, so a new fish starts at rest. copyWorkingFishBack copies each position's working values back on OK. I considered only snapshotting values and restoring them on Cancel, but that would still let the live tank show intermediate edits while the dialog is open. To compare arrays in tests, FishValues needs a defaulted operator==. The tests should pin down three things: after a release, a buy and a Cancel, the tank's values are unchanged; after OK, the shifted fish carries its own left and movex; and the new fish has zero movex and facing.